Several test suites write review screenshots by repeating the same steps: build the screenshot folder from KEYMAP_SCREENSHOT_DIR, create it, and save the grab into it. The layout check of the message test should stop doing this itself and save its panel pictures the same way as the other suites, still into a "layout" subfolder.

Right now checkPanel in tst_MessageLayout builds a QDir for KEYMAP_SCREENSHOT_DIR plus "/layout", calls mkpath on it, and saves a grab of the panel's geometry, widened by 8 on each side, into that folder under pictureName. The message, keyboard page, key-frame and palette tests each repeat the same folder-creation-and-save steps with their own small differences. I am putting this in one shared helper, saveReviewImage, declared in reviewimage.h. It takes a QImage and a name relative to the screenshot folder. Taking a QImage instead of a QPixmap lets the key-frame test pass the sheets it paints directly, without a conversion.

Here I convert the grab with toImage() and pass "layout/" + pictureName. That means the helper has to create any missing subfolder in the relative name, not only the top folder. I need to confirm that before relying on it. With that handled, the QDir include is no longer needed. The grab area stays the same. The QVERIFY should still fail when the save fails, so a test should check that the picture ends up under layout/ inside the screenshot folder.